Cutting sprites out of skin bitmaps is slow: every cut builds its own painter, and skins make many small cuts. Cuts from ordinary skin bitmaps should be cheaper, and the resulting sprite must stay exactly the same, including when the rectangle runs off the bitmap or past the sprite size.

Right now `CutRectangle` fills the new cut with black and intersects the requested rectangle with the bitmap. It returns early if nothing overlaps. Otherwise it opens a `QPainter` on the cut in Source composition mode and draws the overlapping part at `source.topLeft() - QPoint(x, y)`. That gives correct pixels, but each call sets up a painter and a paint engine just to move opaque pixels. For a `Format_RGB32` bitmap at device pixel ratio 1.0, that copy is plain row-by-row memory. So I copy scanlines with `memcpy`, 4 bytes per pixel. Every other format, and any other pixel ratio, still goes through the painter, because those need conversion or scaling. I should check that the cut is created in a matching 32-bit format, since the copy assumes that layout.

Since `source` lies inside the requested rectangle, `at` is never negative. Only the right and bottom can overflow when the rectangle is bigger than `size`, so clipping the target against the cut's rect is enough. A test should compare an RGB32 source with its ARGB32 conversion, which takes the painter path. It should cover a rectangle fully inside, one at the far corner, one hanging off the top, one off the left, and one entirely outside, with one rectangle larger than the 10×8 cut.